Composing a URI whose port is below -1, whether through UnparseUri or through a Uri value's ToString after SetPort(-2), currently writes text such as ":-2". That text never parses back to the same value. Composing should refuse such ports with the usual "Incorrect URI component" error, carrying the offending port as the error's string. That way a bad value is caught where it is built, not when it is read back.

In UnparseUri only -1 is special: it means "no port". Any other value gets a colon and AppendPort's text after the host. A negative port like -2 is written out as ":-2", and reading that back does not give the same components. So the composed text is useless. I want the composer to refuse it at the point where the port would be appended. I'd raise kIncorrectComponent with the Msg::kUriIncorrectComponent message in kStringErrorFamily, rendering the port through AppendPort so the error's string matches the decimal form. I prefer raising over silently dropping the port, because dropping it would hide caller bugs. The check belongs where the port is emitted, inside the authority branch. Validating in SetPort instead is tempting, but Uri::ToString goes through the same composer anyway.

The test should cover -2, an ordinary negative like -80, and the int32 minimum, so the formatting at the extreme is exercised. For each it should check the code 0x00260004, the English message, the "string" parameter equal to std::to_string(port), and the function and file tags. It should also confirm that a Uri with SetPort(-2) throws from ToString. Non-negative ports and -1 should keep composing as before.